In ok_response_text, the duplicate-member check uses an unbraced if body, which does not match the house style. The comment on the single reservation also misstates why it is there. Tidy both so the code reads consistently and the comment says what the code actually ensures.

ok_response_text copies the result into a vector of SecretMember, sorts it by name, and calls fatal when two neighbouring names match. That if is the only one here with an unbraced multi-line body, so I am adding braces. Behaviour stays the same. The early-return `if (!utf8::is_valid(id)) return std::nullopt;` is a single line, and I am leaving it alone.

The comment before `text.reserve(bound)` says the reservation keeps a reallocation from leaving a partial copy of the secret behind. That is true, but it frames the reason as a side effect. What the reservation actually guarantees is that the secret is written into one SecretString buffer and is never moved into another. I am rewording it to say that. The guarantee only holds if bound really covers everything appended, and that depends on escaped_bound and the 64-byte slack. I should check those still match the appends that follow. There is no behaviour change, so no new test is needed, and the existing tests should keep passing.